Today one Qt Quick selector front end is shared by the whole process. It is a single never-destroyed presenter with one static QML engine, and the facade looks it up. That prevents more than one kit from having its own selector engine and its own appearance. Each kit should get its own front end, made when first needed, so the selector state of one kit does not leak into another's.

At present this file keeps a function-local slot that holds a mutex and a shared_ptr<SelectorPresenter>. The front end's static initialiser puts the process-wide QuickPresenter::instance() into it with installSelectorPresenter, and the facade reads it back through selectorPresenter() on every selector call. Because the presenter is one object, its engine and its attached services are shared by everything. I want a kit to own its presenter. The facade's kit is then just one of them, reached through sharedKit(). So what gets registered must be a way to make a presenter, not the presenter itself. I am storing a plain function pointer, SelectorFrontEnd, in a std::atomic. It is written once by the registration and read when a kit is made. There is no ownership and no shared state to guard, so the mutex goes. The slot stays function-local so that registration from another library's initialiser still finds it constructed. Both functions can be noexcept.

If nothing has registered, the loaded value is nullptr. The kit code, which I still need to check, probably has to handle that case. Callers of installSelectorPresenter and selectorPresenter, the Kit, and the QuickPresenter constructor all have to move over. A test should check that a registered factory is returned, and that two kits get two distinct presenters.